The MPEG code repeats the same facts in several places. The start-code test, the pack start code, the first video stream id, the lowest stream id, the PAT's PID and the 192-byte M2TS packet size are each defined or written as bare literals in more than one file. At least four places each have their own loop that looks for a pack header that really starts a program stream. These copies can drift apart, and a fix made in one place can miss another. I want one shared definition of each of these facts and one shared pack search, with clock reading behaving as it does now.

The clock reader keeps its own helpers. It has an anonymous-namespace `IsStartCode`, a `VideoStreamId` of 0xE0, and a `NextPack` that walks a byte vector from `from`. `NextPack` returns the first offset where a start code is followed by `PackStartCode` and `LooksLikeProgramStream` agrees, and it returns `bytes.size()` when nothing matches. There are also bare literals: PID 0 for the PAT, 0xBC as the lowest stream id in `PesPts`, and 192 in the read margin of `ReadVideoClocks`. The program-stream file, the container detection, the seam search in `KeyStart`, and another file with `IsPack`/`IsEnd` each repeat some of this. That repetition is what needs to go.

I'm making the pack search a shared function in the program-stream module. It takes a raw pointer and size, a starting offset, and an upper bound for where the pack may begin. I'm not keeping `NextPack` and exporting it, because it is tied to a vector and has no upper bound. Container detection needs to stop at its window, and `KeyStart` scans a plain head buffer. A pointer-and-bounds form serves all of these callers. When there is no match it returns a sentinel, `NoPack`, not the buffer size. That way `KeyStart` can tell "none" apart from a real offset and keep falling back to 0.

The sentinel needs care in `ReadProgramClocks`. Its loop runs while `at < limit && at + 4 <= size`. `NoPack` is the largest `size_t`, so `at < limit` fails and the walk ends, just as it did when `at + 4 <= size` failed on `bytes.size()`. I'll leave a short comment saying that `NoPack` ends the walk, since that is easy to get wrong. The `at + 1` restart after a header length that fails or is zero keeps its meaning. The default `before` of `NoPack` means the scan runs to the end of the bytes, as `NextPack` did. The new search checks the start code together with its size through `IsStartCodeOf`. Its `at + 4 <= size` loop bound matches the old one, so no new reads past the end should occur.

Next, the literals are replaced by shared names: `PatPid`, `FirstVideoStream`, `FirstStreamId` and `M2tsPacketSize`, which probably live in a common MPEG header. I still need to confirm that each holds the value it replaces: 0, 0xE0, 0xBC and 192. If any differs, `PesPts`, the PAT match, the video-stream match in `ReadProgramClocks` or the read margin in `ReadVideoClocks` changes silently. `PesHeaderReach` stays local because only this reader uses it. This file will probably need the shared header included, and the program-stream header must declare the new search.

Elsewhere, the program-stream source drops its private `SystemHeaderCode`, `FirstVideoStream`, `LastVideoStream` and `IsStartCode` in favour of the shared ones. Detection calls the search with `before` set to `DetectWindow - 3`, so only start codes lying within the window count. That matches the old `at + 4 <= min(size, DetectWindow)` when the buffer is at least a window long. `KeyStart` maps `NoPack` back to 0.

Tests should cover clock reading on several program-stream inputs. One has junk before the first real pack, one has a stray 00 00 01 BA that `LooksLikeProgramStream` rejects, and one has no pack at all, where the result must be empty with no hang. Another places a zero-length header mid-stream. Tests should also check that `PesPts` still rejects stream ids below 0xBC, and that transport-stream clocks are still found through a PAT on PID 0.